Logo bitmaps saved by current image tools carry the longer BMP information header (108 or 124 bytes). The logo dialog passes them through as they are, but the logo file should hold the common 40-byte header form. Such bitmaps should be stored in that form, and the fuzz harness should exercise the same path.

The fuzz target parses a BMP with ParseBmpFile and hands the raw block straight to EncodeLogoFile(3, 4, ...). It then checks that ParseLogoFile reads back the same left, top and bits, meaning encoded->mid(20). The dialog's TakeBitmap now cuts the block down with WithCommonInfoHeader before storing logoBits, so the harness has to feed the encoder the same form, or it tests inputs the app never writes. WithCommonInfoHeader keeps the first 40 bytes, rewrites the size field to 40 and appends everything after the original header. It leaves the block unchanged when parsing fails, when the header is 40 bytes or shorter, or when compression is not 0, so compressed images go through as before.

The round-trip trap stays as it is: whatever the converted block is, the overlay must read back exactly what was encoded. Because this is built with the sanitizers, GCC 12 loses the bound that Read checks and warns with -Warray-bounds. To make that harmless, Read now returns 0 instead of reading past the end, and the warning is off for that one read. The fuzzer should also catch any case where conversion produces a block that EncodeLogoFile writes but ParseLogoFile cannot read back.